Every desktop script runs on its own, with only its own text. Helpers that many scripts need therefore have to be copied into each one, and the copies drift apart. Scripts should be able to call a common set of shell functions without defining them again.

Today ScriptService::run starts /bin/sh with "-c" and the script's text as the command. It passes "starwick-script-<id>" as $0 and each parameter as a positional argument. Nothing else goes into the shell, so any shared function has to live inside each script's text. I want one shell library, kept as a resource next to the scripts and read through Resources, that runs ahead of the script's text in the same shell. Joining the two into a single -c command with a newline between them is simpler than writing a temporary file or sourcing a path. It also keeps $0 and the positional arguments exactly as they are, since they still follow the command string.

Edge cases: if the resource cannot be opened, the library is empty and only a newline comes before the text, which the shell ignores. The library must define functions and do nothing more. It must not shift or overwrite the positional parameters or exit, because the script sees whatever state it leaves behind. The resource itself probably needs adding to the resource file, which I still need to check. A test should confirm that a script can call a library function and still receives $0 and its arguments unchanged.